Study windows such as cards and dictation show a word's English and Chinese but never its pronunciation. Learners should see phonetics under each word. These should come from the phonetics the course editor keeps beside the book, and otherwise from what the voice can give, so that the right pronunciation is learned alongside the sound.

Today StudyWindow keeps its activity, its clock, speechWorks_ and its speaker. The constructor receives a study::Voice* but keeps no copy of it, so later code cannot ask the voice for a word's phones. There is also no phonetics table in the study side, although the course editor now writes one beside the book. I add two things to the base class: a readPhonetics(places) that loads the folder's table through course::ReadFolderPhonetics, and a phoneticsOf(english) that gives the table's entry first and falls back to the voice's phones. Putting this in the base means CardWindow and DictationWindow share one lookup and don't each read files. The voice may be null, so the lexicon is set only when voice_ is non-null.

Formatting stays in PhoneticsText. A word that has neither table phonetics nor voice phones should yield an empty string, and dictation then leaves the line out. I still need to check that every subclass calls readPhonetics before presenting. Tests should pin three cases: the table wins over the voice, the voice is used when the table lacks the word, and a null voice with a missing word gives empty text.